Starting monitoring can end up in a wrong state. If the camera cannot stream the chosen format (for example, no USB bandwidth is left), Run still reports success. A configured format number or size the camera does not have is passed along unchecked. If the first frames show an uncovered lens while Run is finishing, monitoring is marked as running even though it has already stopped. The headless console also never shows why Run failed or that the output folder was created. Run should fail cleanly, close the camera, and say why in a way every view shows. Reopening a lost camera should also retry when it cannot stream.

Today `RunSBClick` calls `chooseFormat()` and only handles a negative result. In that case it logs "None of the camera's formats can be converted.", calls `VideoStop`, and clears `started`. It then calls `capture_->SelectFormat(formatIndex_)` anyway, even with -1 and after the stop, and it ignores the return value. So a camera that opens but refuses the format is treated as streaming. For `FormatChoice::Kind::index`, `chooseFormat` returns `config_.format.index` as it is, so a number past the end of the table goes straight to `SelectFormat`. Even a failed size lookup still gets the "cannot be converted" text, which is misleading.

I want one place that switches the opened camera to the chosen entry and decides the outcome. That will be a `streamChosenFormat()` that returns whether streaming began. For `Kind::last` with no convertible entry, it keeps the old sentence. For any other kind with no entry, it says "The camera has no format …". Here a small `describe()` names what the user asked for: "number N", "WxH", or "WxH/FOURCC" through `printableFourcc`. If `SelectFormat` returns nonzero, it says "The camera could not stream " followed by `formatLine` of that table entry. On any failure it calls `VideoStop`, so the device is closed, and Run then shows "Could not start monitoring!" as before. `chooseFormat` gets a `< count` check for the index case so an out-of-range number becomes -1. I should still look at whether a negative index can reach it from the config parser.

The second gap is the `loop_.processEvents()` pump near the end of Run. Frames can arrive during it. The lens check can stop the run there, showing its duct-tape message and calling `StopMonitoring`. But afterwards Run sets `Running = true` and enables the monitoring controls anyway. I can't test `Running` to spot this, because Run only sets it after the pump. Inspecting the capture object would mean depending on backend state. The simpler fix is a counter `stops_` that `StopMonitoring` increments. Run records it before the pump and returns false if it changed. In that case I don't show "Could not start monitoring!", because the lens check has already said what happened.

Then there are the notes. The failure text and the output-folder messages in `checkOutputDirectory` currently go through `appendLogLine`. The console view only prints log lines when `sayLogLines_` is set, so a headless run could fail silently. I'll route these messages through a `showNote` on `MonitorView`. By default it appends to the log, which keeps the window unchanged, and the console view always prints it.

`reopenCamera` has the same blind spot. It treats a successful `VideoStart` as recovery even when `SelectFormat` fails. Recovery should need both calls to succeed. Otherwise the code should call `VideoStop` and fall through to the doubling back-off up to `kLastRetryMs`, so the device isn't left open without streaming. That `VideoStop` also runs when `VideoStart` itself failed, so I need to confirm that stopping an unopened capture is harmless in the backends.

Tests should cover a backend whose format switch fails. The log should end with the exact "could not stream" line, no device should be left live, and the single message should be "Could not start monitoring!". They should also cover a missing index, a missing size, and a missing size with a fourcc, each with its exact "has no format" wording. Finally, a frame with an uncovered lens delivered during the final pump should leave `Running` false, the view not monitoring, no live device, and only the duct-tape message.